The scripted test HTTP server can answer at once, after a delay, by closing, or with a body cut short. It cannot send an answer slowly, a little at a time. Tests need a reply that keeps trickling bytes, so that each byte resets a client's inactivity time-out and only a total request deadline ends the request.

Today the server's answer step handles a delayed reply by marking the connection as waiting, firing one single-shot timer, and then writing the whole serialised answer. A single delay only tests an inactivity time-out. It cannot show that a client enforces an overall deadline when data keeps arriving. I want a per-reply option for milliseconds per byte that sits next to `delayMs`. When it is set, the connection is marked waiting and the answer goes out one byte per interval. After the last byte, waiting is cleared and `process` is called again so that any queued requests on that connection are still served.

I will chain single-shot timers parented to the socket rather than use one repeating timer. This carries the remaining bytes along in the closure and needs no extra state. Each tick must check that the socket is still in `m_connections`, because the client will usually give up and disconnect partway through. Trickle takes precedence over delay. A test should check that a trickling identity reply is cut off by the request time limit.